On the customer search screens (the advanced search and the customer import search), the Stampa button does nothing today, so the list of customers found cannot be printed. It should first ask "Si vuole stampare il presente elenco di clienti?" and print nothing if the answer is No. On Yes it should print the listed lines in landscape under the title "Elenco clienti", ending with a footer that gives the date and time of printing. A printer error should be reported to the user. On a machine with no printer, a PDF should be written instead, opened, and its path reported. The same should hold for the rental slip search and the film search.

Right now the customer search screens built on SearchScreen, TfrmAvanzate and TfrmImportaCliente, have a cmdStampa button that nothing is connected to. The film search has a btnStampa in the same state. The screens already hold the listed lines in lines_, and their per-kind wording comes from a Texts struct. That struct has no field for a print question, a title or an orientation, so there is no place to say what printing means on each screen.

I would rather not write printing code into each screen. Instead I would extend SearchScreen::Texts with the print question, the print title and a page orientation. Customers get "Elenco clienti" in landscape, rental slips get "Elenco schede noleggio" in landscape, and the film search calls the same printResultList helper in portrait with "Archivio film". SearchScreen connects cmdStampa through runGuarded, so failures end up as error reports. The helper asks the confirmation question, returns on No, and otherwise sends the drawing through a new Printing service held in Services. To make the footer testable, Clock needs a now(). The film test expects an empty list to be refused with "Operazione di stampa non applicabile: la lista non contiene nessuna voce.", so the helper should probably make that check before asking the question.

Edge cases. The wait cursor has to be restored on both the success path and the failure path, so I should guard it with RAII instead of resetting it by hand. A PrintError carrying the printer's own text should reach the user as an ErrorReport with a full stop added. When Printing returns a saved PDF path, the shell has to open exactly that path, and the final message has to end with it.

The tests use FakePrinting, which records each job on a RecordingCanvas, and FakeClock, fixed at 28/02/2009 17:42:10. For TfrmAvanzate I will pin down that answering No prints nothing and that the question's caption and text are right. I will also check that the fourth canvas call is "landscape" and that there are seven text calls. The title goes at 150,334, the first customer line starts "ROSSI LUCA" at 150,635, and the footer at 150,1053 reads "Stampa eseguita in data 28/02/2009 alle ore 17:42:10". Finally, no override cursor should remain. For TfrmImportaCliente I will check the reported refusal, then the PDF path being opened and mentioned in the last message.